The output stage and the engine both hand-roll the same 120 Hz split, in which only the mono low band is kept. The output stage drives its own arrays of filter sections and the engine runs two full per-channel crossovers. This split should live in one shared, tested place, and the engine should get the half-cost low band as well.

Right now OutputStage keeps three two-section Svf arrays: highL, highR and lowSum. In prepare it clamps the cutoff to 0.45 of the rate and sets up and resets each section in a loop. In step it cascades the high-passes per channel and runs a single low-pass pair on yL + yR, relying on linearity, as its own comment says. Engine does the same split another way: two Crossover instances and then an average of lowL and lowR, which spends a second low-pass pair for nothing. I want one struct next to Crossover in the crossover header. It holds the low pair on L + R and a high pair per channel, with prepare clamping at 0.45 × rate and split returning lowSum, highL and highR. Callers still halve lowSum themselves. OutputStage then includes the crossover header in place of the Svf one, and Engine swaps splitL/splitR for a single instance.

A test should compare the struct against two Crossover splits at 44.1, 48 and 96 kHz. The high bands must be bit-identical. The summed low band should stay within float precision of the pair sum, and it should be no more than twice as far from a double-precision reference as the pair sum is.